Converting a large sequence file to a Standard MIDI File holds two full-size buffers at once: the bytes read from disk and the MIDI output. For big inputs that doubles peak memory. The converter should be able to reuse the input's own storage for the output, so one buffer is enough.

Today the single-song path in the tool reads the file into a byte vector and passes it to convert as a span. The span overload can't release that vector, so the input stays alive while the SMF is built into a separate vector, and both sit in memory until the call returns. I'll add a convert overload that takes the vector by rvalue reference. Once the song is parsed, it empties the vector and writes the SMF into that same storage, returning it as smf. The song has to copy whatever it still needs from the input before the clear. Otherwise views into the old bytes would dangle. I'm documenting that on a throw, input may hold anything, because the caller has already given it away.

I'm keeping the span overload for callers that still need their bytes afterwards. The multi-song convert_songs stays as it is. In the tool, the call becomes convert(std::move(bytes), ...). The workers header include moves to base/workers.h, and the pool comes from make_program_pool. Tests should check that the smf output is byte-identical to what the span overload produces, including with promote and with workers. A test on a song that references input data after the clear would catch a dangling view.